The data benchmark currently times parsePackage on a home-timeline answer against QJsonDocument::fromJson of the same bytes. That comparison does not tell us what we need to know. The question is whether building records is no slower than the script engine's own JSON.parse with its result walked into variants, and the target is at most about 1.15× of that. The benchmark should time both in turn in one process and report medians, best times and the paired ratio for 20- and 200-tweet answers. It should take a round count on the command line, silence debug output from every category, and still report the heap held by 200 cached tweets.

Today the benchmark is a QtTest class, bench_Data. parseHomeTimeline runs parsePackage inside QBENCHMARK for 20 and 200 tweets, and jsonDocumentOfSameBytes runs QJsonDocument::fromJson over the same bytes. heapOfCachedTweets measures mallinfo2().uordblks around one parse after malloc_trim and prints the figure through qInfo. The two timings come from separate test functions that QtTest runs one after the other. Nothing pairs them, so each measurement can drift with machine load on its own. The baseline is also the wrong one. The relevant cost is the path the records would otherwise go through: the script engine parsing the JSON and converting the result into a QVariant tree.

I'll drop QtTest and write a plain main. It creates a QCoreApplication, reads an optional round count from argv[1] (at least 1, 51 by default) and uses five times as many rounds for the 20-tweet answer, since that parse is short and noisier. The baseline lives in a small class. It holds one QScriptEngine and the function object that evaluating "JSON.parse" returns, and it calls that with the answer as a string and then calls toVariant. Keeping the engine and the function across calls is the setup most favourable to the baseline. Building a fresh engine each time would blend start-up cost into the figure and flatter parsePackage.

Pairing matters more than repetition here. Each round times parsePackage and then the baseline on the same bytes, using QElapsedTimer in nanoseconds, and records the ratio for that round. Taking the median of those ratios cancels shared slowdowns better than dividing two independent medians would. Three warm-up pairs run first to fill caches and let the engine warm up. The report gives the median of each side, the median ratio beside the 1.15× target, the number of rounds, and the minimum on each side as the best case. The median helper sorts a copy and takes the middle element. With the round count clamped to at least 1, the vector is never empty.

A few edge cases. If the baseline returns an empty list, the timing means nothing, so I'll write a line to stderr rather than silently report a fast, empty parse. Deleting the package sits outside the timed span in parsePackage's timing. The walk into variants on the baseline side sits inside its span because it is part of what that path costs. Without QCOMPARE, the heap report no longer checks the return code or the item count. It only prints the bytes held, the per-tweet figure and the answer's size. I'll drop the "cache charge 196 per tweet" remark rather than keep a constant I'm not re-checking here.

The debug filter changes from "default.debug=false" to "*.debug=false", matching what the DataHunter tests now use. The record dump may log through named categories, and filtering only the default category would let formatted output into the timings. Including QScriptEngine means the benchmark target probably needs Qt Script linked and no longer needs QtTest or moc. The build file for this target still needs a look.

This is a measurement, not a test, so it asserts nothing. What it should pin down is that the ratio is computed per pair on identical input and that both sides do complete work each round. The stderr guard on the baseline covers the one way the comparison could quietly become meaningless.